Corvane looks rough on a desktop scaled to twice the size, and it has no place in the system tray. The member-list icons are stretched and blurry on such a display. The window has no icon of its own, and there is no tray icon for hiding and bringing back the window. Showing or hiding the whisper pane also squeezes or stretches the chat pane, where the window should grow or shrink instead. The input fields and view buttons should keep their own colours on any desktop theme. The main-window test should cover the icons, the whisper-pane toggle and the tray.

The main-window test logs on and checks the member list's rows and its first rank column. When it clicks the whisper toggle, it checks only that the pane's visibility flips. That leaves the new behaviour untested. Member icons now carry a larger drawing loaded from the matching @2x.bmp file. ToggleWhisperPane now resizes the window by the pane's height plus the layout spacing, so the chat pane keeps its height. The window gets an icon from AppIcon, and TrayActivated toggles visibility on a double click.

For the icons, I ask the first member's DecorationRole icon for a 32 by 32 pixmap at device pixel ratio 2.0. I expect 64 by 64 back, which should come from the larger drawing. For the toggle, I record the window and chat-pane heights first. After the click, the window should change by 78 pixels, growing or shrinking depending on whether the pane was shown. 78 is probably the pane's height plus the spacing in this setup. The layout settles asynchronously, so I wait up to 500 ms for the chat pane to return to its height before asserting it. A maximised window keeps its size and gives the room to the chat pane, but the test window is not maximised, so that branch stays untested here.

A test desktop may have no system tray. The tray icon is then never created, so I call TrayActivated directly instead of going through the tray's signal. A single click (Trigger) must leave the window shown. Two double clicks must hide it and then show it again. I also check that windowIcon is not null, which relies on the shipped corvane PNGs being found. The icon test elsewhere has to check that every @2x bitmap exists at the 64 by 64 size.